The block scanner should report, for each physical line, where the first non-blank byte sits and the indentation that goes with it. This supports the hints output (`--hints`). The report has to stay cheap when most lines are indented with spaces. It also has to handle tabs correctly, including runs of blanks that cross a block border.

The block_reader keeps, per 64-byte chunk, a structural mask and a blank mask that covers both ' ' and '\t'. With next_set over the blank mask I can jump straight to a line's first non-blank byte. However, the mask can't say whether any of the skipped blanks was a tab. A tab moves the indent to a tab stop instead of by one column. Without that distinction I would have to walk every leading byte through indent_after on every line, just in case.

So I'm adding a third mask, tab, filled by the classifiers alongside the other two, plus a tab_in(from, to) query. When no tab lies in the leading run, the indent just grows by first − from. Only when a tab is present do I fall back to the per-byte walk. The byte_masks struct, every classifier level and the reader's buffer sizing all need the new mask. The classification test should assert that the tab bit is set for exactly '\t' at every SIMD level.